Two benchmark programs each rebuild their scratch folder by hand: wipe it, copy the pristine ZARVIK.FDB, and copy the add/del glyphs into img. One of them also changes the working directory and restores it only on normal exit. I want one shared setup, and the working directory restored however the run ends.

In this file, runOnce removes the work folder and recreates work/img. It copies the pristine database to work/ZARVIK.FDB and copies add.bmp and del.bmp from ZARVIK_GLYPH_DIR. It then saves the current path, switches to work, and switches back just before returning. The other benchmark repeats the same copy sequence but keeps the database path for its UPDATE statements. Two copies of this setup will drift. Also, if anything between the switch and the restore throws, the process is left in the work folder.

I'll put the folder preparation into a shared tools helper that returns the database file path, since the other caller needs that path. The directory switch becomes a scoped guard that probably restores the previous path in its destructor. I prefer a guard to a try/catch because it covers every exit path with no extra code. Both call sites need the new include. A test should check that the folder holds exactly the database and the two glyphs after a rerun over stale contents. It should also check that the working directory is restored after both a normal return and an exception.